Tonvela cannot put a tune-up protocol on paper today. The File menu offers New, Open, Save and Save As, but nothing to print the report, look at it before printing, choose or set up a printer, or save it as a PDF for someone who has no printer. Users who document an instrument's tuning have to copy the figures out by hand. The main window should offer printing, a print preview, printer setup and a PDF export of the current document's report. Print preview should also be reachable from the toolbar.

The main window builds its File menu in createMenus. Each entry comes from addCommand with a command id and a string id, and is then wired to a lambda or slot and placed in the menu. After Save As there is a separator, then the recent-file placeholder, then Exit. Nothing in the frame knows how to render the document for a printer. The toolbar in createToolBar is a table of command id and icon pairs, with a zero pair as the separator.

I don't want the page layout and QPrinter handling to live in the frame. The frame should own one object, ReportPrinting, that holds the document. It is created in the constructor right after adoptWidget, with the frame as parent, and kept in a unique_ptr so the header only needs a forward declaration. The four menu actions then call print, printPreview, printSetup and exportPdf on it. The header also exposes reportPrinting(), so the printing object can be reached from outside the frame, tests probably among them. The app's new command-line print path, printAndEnd, prints without a window and probably builds its own printing setup, but that still needs a look.

The command ids for Print, Print Preview and Print Setup use the classic 5760x values, next to the existing file ids. Export PDF gets its own id, since there is no standard one for it. The menu strings are new string ids in the 5300 range, and I'll need translations for them wherever the string tables live. In the menu I'll put a separator after Save As, then the four print entries. The existing separator before the recent files stays where it is, so the print block sits between two separators. On the toolbar, Print Preview goes right after Save, before the zero separator, with a new icon id 707. That icon asset has to exist.

Export PDF needs a suggested file name. The natural one sits beside the document and shares its base name with a .pdf suffix. I'll build a QFileInfo from pathName and take completeBaseName, not baseName, so that a name like "organ.v2.tnv" keeps "organ.v2". If the document is untitled, pathName is empty. In that case I'll use the IDS_UNTITLED string plus ".tnv" only to get a base name, and hand over a bare file name with no directory, so the dialog falls back to its own directory. askPdfFileName in FileDialogs shows that dialog, and it has an answer hook that tests can use to skip it.

Edge cases: a saved path has its absolute directory joined with a forward slash, which Qt accepts on every platform. The lambda reads pathName at trigger time, not at menu build time, so Save As before exporting gives the new name. The menu and toolbar both go through the action map keyed by command id, so the toolbar button shares the menu action.

A test should check that the File menu holds the four new actions between Save As and the recent files, in the order Print, Print Preview, Print Setup, Export PDF. It should check that the toolbar has the print preview button after Save. Using the answer hook, it should check the suggested PDF path for a saved document, including one whose name has several dots, and the bare name for an untitled one. Triggering Print Preview should reach the printing object.